Record reads behave unevenly and can cost far more memory than the record itself. An index with no such record gives nullptr from readPoint but error 518 from the other readers, and an index past a cut-short index file gives 531. An index entry with a negative or oversized length goes unchecked. Calling readPoint or readPolyLine on a file of another type quietly returns nonsense, such as a box corner read as a point. A record claiming millions of empty parts makes one object per four bytes. Every reader should refuse these cases with a clear numbered error.

Today recordContents returns an optional. It gives nullopt when findOffset fails, and findOffset only refuses an index below 1 or an entry that ends past the index length the header states. Each caller then handles nullopt its own way. readPoint returns nullptr, while readParts and readMultiPoint raise OffsetPastMainFile (518), which is wrong because nothing about an offset was checked. An index above the record count but still inside the stated index length is loaded as an entry. If the index file is physically shorter, findOffset raises 531 under the source "C_ShapeFile::FindOffset". So a plain "no such record" currently shows up in three different forms.

I want findOffset to also refuse index > count_, so that count_ is the single limit. count() is meant to be what the header says, capped at the entries actually present. Whether the code that computes count_ really caps it at the entries in the file still needs a look, because the cut-index test depends on it. With that in place, recordContents can return a plain RecordSpan and raise NoSuchRecord (536) itself, under the caller's source. Every reader then refuses the same way, and the nullopt branches in the callers go away. The header comments on item() and readPoint need rewording to match.

The index entry's own content length is read into entry_.contentWords but never checked. I'll raise InvalidRecord (532) when it is negative, and UnexpectedEndOfFile (531) when the offset plus the record header plus that length runs past shpBytes_. These checks come before the record header is read. The existing checks on the record header's own length stay as they are.

readPoint on a polyline file would read X and Y from the box corner and return them as a valid point. So readPoint now refuses any base type other than Point with ShapeTypeMismatch (526), and readPolyLine refuses anything but PolyLine. readPolygon probably deserves the same guard, and I should check how it is reached. Any tests that read a polygon file through readPolyLine have to switch to readPolygon.

On memory, readPoints currently allocates its own array for every part through LargeBlockAllocator. A record with many parts therefore makes many allocations, and a record of empty parts makes one part plus one array header for every four-byte start. I'll make one point block per record with makePointBlock, sized to numPoints. readPoints will then take the block and a starting position, and each shared_ptr keeps the whole block alive. This is simpler than pooling arrays per part, and it matches how the parts already share one CPart array. I'll also refuse numParts > numPoints. Empty parts are still allowed when there are enough points, but the part count can no longer exceed the points, so a record costs at most a small multiple of its size. The old comment saying the writer writes empty parts is no longer the rule here. How the writer's own empty-part case is tested may need revisiting.

The corruption table should cover several cases. A cut index should give 536 from ReadPoint. A negative index length should give 532, and an index length past the main file should give 531. A record with more parts than points should give 532. Cases built from a one-record pair must ask for index 1, so the table needs a per-case index. I'll also add tests for 536 on indices 0 and count()+1 from every reader, and for 526 when the wrong reader is used. Finally, points kept from a read record should stay valid after the shape is dropped.